The main window does too much with its pictures. It lists the picture folder a slice at a time, decodes ahead, skips files it cannot show, moves files to the trash and undoes deletions. The window tests check all of these rules by driving the whole window, with hooks that swap out the trash, FIFOs, symlinks and thousands of hard links. That makes the set's behaviour hard to test directly and the window tests slow and hard to follow. The set should stand on its own with its own tests, and the window tests should check only that the controls reach it and report back.

Today TfrmMain owns the whole picture set. It keeps pictures_ and pictureIndex_, lists the folder through a listing object in slices capped by ListingSliceMs, and decodes neighbours through a prefetcher. It keeps an undo stack for the trash and drops undecodable files through DropUndecodable and TakeDecodablePicture. Tests can replace MoveToTrash on the form to pretend there is no trash. So the window tests in this file carry the set's rules. There is the no-trash delete case, Ctrl+Z restoring each picture at the place it left, and undecodable files giving way in the direction of the step. There is also a scan that takes only visible regular files (hence mkfifo and link, and the sys/stat and unistd includes), a 3000-picture folder listed from the event loop, and harvested pictures joining the set.

The other changes move the set behind a TPictureSet that the window creates and binds. The window keeps thin forwarding accessors for Pictures, PictureIndex and ScanningTempFolder, and it runs picture commands through a wrapper. MoveToTrash no longer sits on the form, so the no-trash cases cannot be staged through the window any more. That is one reason this file has to change. The main reason is that those rules now belong to the set and should be pinned there, not through a window.

I could keep each old test and rewrite it against the set's API. But a window test should ask only whether the control reaches the set and whether the window shows what the set reports. So I rename the fixture to PictureControlsTest, update the header comment, and drop the set-level cases from this file. The remaining tests are Back/Forward/counter, zoom, full screen, thumbnails and the too-large picture, and they only need the new fixture name. I still need to make sure the set's own tests cover everything dropped here: no trash, undecodable give-way at the ends, visible regular files only, a harvest during a listing, and one appearance of a harvested picture after the folder's own.

Delete and restore become one test. Three pictures are deleted through the three entry points in turn: the menu, Ctrl+D and Delete. Each time I check that the file left the folder, that it sits in the trash, and the "Moved … to the trash" status. The counter should read "1 of N" while pictures remain and "0 of 0" at the end, with a shown width of zero. Then three Ctrl+Z presses each bring one back. The status should name the restored file, the counter should read "1 of k", and the first picture should show. The final list must equal the list before. Since every deletion took the picture at index 0, this checks that restores come back last first, each at its place.

The test with many undecodable files stays, renamed, with 400 files. It should check what the window owes the user: the window is visible at once, a click runs while the folder is still being handled, all 400 end in the trash, and the counter reads "0 of 0". I drop the checks that counted files left in the folder mid-way and that compared the picture list. In their place I check that the status bar says "Cannot show empty…", so the set's report actually reaches the window.

The edge cases are deleting the last picture, which leaves an empty set and shows nothing, and restoring into an empty set. The new test covers both in order.